Token-encoded blocks cannot be decoded right now. Any such block fails with a corruption error saying token blocks are not supported by this build, even though the data is valid. Decompression should accept these blocks and reconstruct their contents, so files the encoder produces round-trip correctly.

Right now decode_token_block ignores its arguments and returns CodecError::corrupted with a fixed "not supported" message. So every block that reaches it fails as if it were damaged. The project already has a decoder for this layout, neon_decompress::decompress_block, and it takes the same inputs: the BlockHeader, the raw payload and its length, the destination and its capacity, and the window start for back-references. The simplest fix is to pull in that header and call it directly. I won't write a second decoder here. Its result carries a value that this function has no use for. I'll pass its error upward unchanged and return an empty success otherwise, which fits the Result<void> signature.

On the encoding side, write_block drops the out.reserve call placed before h.write. That only affects allocation, so the block bytes stay the same. Tests should round-trip encoded token blocks through decompression and check the bytes match. They should also cover back-references that reach into window_start, and a destination capacity that is too small, to confirm the decoder's error comes back intact rather than being swallowed.